When a call comes in, caller details only appear as a tray balloon. On Linux desktops that run a notification service, this looks out of place, and clicking it may not bring the app forward. The caller should appear as a normal desktop notification with a "show" action that raises the main window. The tray balloon should stay as the fallback when no notifier exists.

Right now `CallDisplayView::DisplayBallonCallSetails` checks whether `w_.tray_` is set and, if so, calls `ShowBalloonTip` with information styling and `kBalloonMs`. `BuildTray` wires `BalloonClicked` to `RestoreWindow`, so the balloon is one route from a call to the window. I want a desktop notifier owned by the main window. It is created in `BuildTray` next to the tray icon, held as a new `notifier_` pointer in the header, and its `Activated` signal connects to `RestoreWindow` the same way the balloon click does.

For the call itself, I build the balloon as a small lambda that captures the tray pointer, title and text. If `notifier_` is null I run the lambda right away. Otherwise I pass the title, the text, the `ids::kTrayShow` label and `kBalloonMs` to `Show`, with the lambda as the fallback. That way the notifier can still drop back to the balloon when no service answers, probably asynchronously, and the tray null-check moves inside the lambda so the fallback can't crash. A test should run against a fake notification service on a private session bus. It should check that the summary and body match the caller, that the second notice replaces the first by id, that the actions include the show label, and that no balloon appears. Invoking "show" should then make the window visible.